The same whitespace-trimming helper is copied into several source files, so any fix to how text is trimmed has to be repeated in each copy and they can drift apart. The network collector also stores its start and end wells as well as its list of segments, which duplicates what the segments already say. Both should have a single source of truth.

Each of these translation units defines its own `aparado` in an anonymous namespace, and the copies are identical: they trim spaces and tabs and return an empty string for all-blank input. I'll move one copy next to the other text helpers in the UTF-8 text module and include that header here, deleting the local version. Behaviour must stay exactly the same: only " \t" are stripped, not other whitespace. A small test should pin down leading and trailing tabs and spaces, an all-blank string and an empty string.

In `caminhar`, the collector currently records `inicio` up front and overwrites `fim` on every step, and `fim` doubles as the loop's next node. I'll drop both fields and keep the downstream node in a local const reference to `r.jusante[i]`. That reference stays valid because `r` outlives the loop. The loop keeps its stop conditions: a drawn well or a revisited node. Callers that read `inicio` or `fim` probably need to work them out from the first segment's upstream and last segment's downstream node, and I still need to check them, especially for a collector with no segments. A test should check that walks produce the same segment list and total length as before.